In the Word letter window, clicking the make-letter button while no template is chosen, or while the chosen template's file has gone from disk, does nothing and says nothing. A new address book has no templates at all, so a new user gets no hint of why no letter appears or where templates should go. The user should be told that there is no template and be shown the templates folder. When the template is fine but no source is chosen, or the current address is asked for while no card is open, it should stay silent as it does today.

Today `cmdWord_Click` just returns on each of the four guards in `nothingToMake`: no template, a template whose file is missing, no source, and "Huidig adres" without a card. The test expects that no document is written to the documents folder, no .docx lands in `g_sTempPad`, nothing is opened, `g_bBezig` is false, `cmdWord` is still enabled, `Aanhef` is not stored for Smit, and no prompt is shown at all. The last check is the part that is wrong for the first two cases. Without a template the user cannot make a letter, and nothing tells them where templates live.

The message should be the no-template text, then "\r\n", then the templates folder path, which the test fixture keeps as `m_templates`. Giving the path is what helps: it tells the user where to put a file, not only that one is missing. I want both template cases to give the same message, because to the user a missing file and an empty choice mean the same thing. The no-source and no-card cases keep their silence. They are choices the user can fix in the same window, and the folder has nothing to do with them. The production guard in `cmdWord_Click` needs this, along with the message constant, and both still need a look.

In the test I add a per-row flag for whether the user is told. For the empty-template row I answer the box with OK from its own loop and save a screenshot, so the box is seen as the user sees it and its text is compared exactly. For the other rows I compare the recorded prompts: the same message for a removed template, and nothing for the last two rows. All the existing checks for "nothing was made" stay in every row. A warning must never come with a half-made letter or a button left disabled.